Datasets store date-times as wall-clock milliseconds. When the database layer writes these back to Firebird, there is no way to hand over a value that does not pass through a time zone, so the stored time can move. Saved timestamps should reach the database exactly as they read.

The values header keeps date-times as a qint64 of wall-clock milliseconds. Today it only turns them into a QDate (wallDate), a QTime (wallTime), a local QDateTime (wallDateTime) or into Delphi day counts. The new delta-apply code in the db provider has to bind DateTime parameters. If it goes through a QDateTime, the value gets a time spec attached, and any conversion across a DST gap or offset probably shifts the stored moment. So I want a small tagged type, WallClockValue holding the milliseconds, wrapped in a QVariant and marked with Q_DECLARE_METATYPE. The binding side can then recognise it and write the date and time parts straight into the ISC message.

I picked this over a plain qint64 because a bare integer variant could not be told apart from a real BIGINT parameter. The message-encoding code still needs a look to confirm it handles the new metatype. A test should round-trip a DateTime on a local DST-transition hour and check that the value read back matches.